Callers of the thumbnail store need to know which assets already have a stored thumbnail. Today the only way is to check each asset in turn, and that is slow for a large archive. They want the answer from a single listing of the store folder. An archive with no store yet should count as having none. Folder listing is also written separately in several places, and each copy behaves a little differently.

In this file, `names_in` lists an open folder. It dups the descriptor, opens the dup with `fdopendir`, reads every entry except "." and "..", and reports a `readdir` failure through errno. `remove_contents` is its only user here. The atomic-file cleanup has its own loop with `fdopendir` and `readdir`. That loop uses `F_DUPFD_CLOEXEC` and rewinds first, because the duplicate shares its read position with the original. The thumbnail store now needs a third listing to collect ids. Rather than add another copy, I am moving this helper into a shared util header and calling it from all three places. `remove_contents` keeps its behaviour, and the `<dirent.h>` include leaves this file.

The shared helper has to keep both guarantees that the atomic-file code relied on. It should start reading from the beginning even if someone has already read that descriptor, and the dup should probably be close-on-exec. The current `names_in` does neither, so that needs a look. The atomic-file cleanup then unlinks names from a list that is already complete. A listing error now makes it skip all removals. Tests should pin down that `remove_contents` still empties nested folders and removes links without following them. They should also check that a folder already read through its descriptor still lists in full, and that a listing failure passes back the system's text.